When the output date format has no year (for example "dd mmmm"), the range dialog cannot read back the times it shows. Pressing OK right away, or typing a time inside the block, does not keep the chosen range. The same happens to the point list. A block that crosses New Year also has to put a January day in the right year. A format that cannot be read back at all, such as one with no day, must leave the block's stored range as it was.

Today TryParseLocalDateTime needs month, day and year from the text and fails as soon as the year is empty. With a yearless format, ClampRangeEdits therefore sees every start and final text as unconvertible and resets both to the block's ends. ApplyRangeEdits and FillPointList go through ParseLocalDateTime, which gives 0.0 on failure, so they work from a meaningless time. I plan to give the parser an optional defaultYear, used only when the format supplies no year; 0 means none, so existing callers keep their behaviour. I put the block-aware logic in one helper, TryParseBlockTime, instead of scattering year guesses through the callers. It takes the year of the block's start, after removing TimeOffset. If that reading lands before the block's start and the end lies in a different year, it re-parses with the end's year. That settles a 31 December to 1 January block.

ClampRangeEdits and FillPointList should both call the helper. ApplyRangeEdits should also parse through it and return BadFormat, storing nothing, when even the clamped text does not convert. That covers a "mmmm yy" format, where the block's own shown time cannot be read back. Tests should cover the following. OK at once keeps records 0 to 99 for yearless, quoted and "yy" formats. A time inside the block is kept. Both New Year days decode to the right year. A format with no day returns BadFormat and leaves RangeFirst and RangeStart untouched.